The HugeTrace scenario sends twelve 1 MB calls per client. Now that each worker's trace keeps only its newest calls within a byte bound, each worker may trim that much itself. The scenario should stay within each worker's bound and still exceed one Trace reply only when the workers' traces are combined.

Right now HugeTrace has three clients join, initialize, and each issue 12 EncryptFaceImage calls with a one-million-byte path. Then the first party's worker leaves. The sim test now checks that twelve 1 MiB thumbnail calls leave a trace no larger than kMaxTraceBytes but within 2 MiB of it. So twelve such calls probably already reach or pass one worker's bound, and older entries get dropped. Left at 12, this scenario would mostly repeat the sim test's trimming at the worker level. It would no longer cleanly test the service, where only the sum across workers overflows a Trace reply.

I am cutting the count to 6 per client. That probably keeps each worker well inside its own bound while three of them together still exceed what a reply holds. I am also rewording the comment to say so, and to point at the sim tests as the place that checks the per-worker bound. The rest of the scenario, including the leaver handling, stays as it is. I still need to confirm that the remaining workers' traces together still exceed the reply size after one party leaves.